The channel tree view always shows every channel and provider, and there is no way to narrow it to the channels that match a search or criterion. Users need to filter the tree so that only matching channels, with their providers, appear. Showing no filter must still show everything. Edits made while a filter is on must not make items vanish or jump out from under the user. A visible count of shown channels, and the shown items in tree order, are also needed, so that actions can apply to what is on screen.

ChannelTreeModel now maps the ChannelTree one to one. Rows are tree rows. The tree-observer callbacks, such as itemAboutToBeMoved and itemMoved, forward straight to begin/end calls, and reorders keep their persistent indexes in reordering_. No subset of the tree can be shown. I'll have the model take a ChannelFilter. When it is set, shown_ holds the set of visible items, and an unset optional means everything is shown, so isFiltered is just a has_value check. For fast row mapping I'll precompute the tree rows of shown items: topRows_ for the top level and childRows_ per provider. shownRow and shownRowsUnder translate between tree rows and model rows.

I'm not using a QSortFilterProxyModel over the existing model. It would re-evaluate the filter on every change, so an item edited out of the match would disappear while the user is working on it. Here the filter is evaluated only in setFilter. Items inserted while it is on are added to shown_, and items shown before a change stay shown until the next setFilter. The fine-grained insert, remove and move signals would be hard to remap onto sparse rows. So while filtered, each structural change becomes one model reset: beginChange and endChange, nested through changeDepth_ so compound operations reset only once. endChange takes the inserted range so it can add new items to shown_ before layOutShownRows rebuilds the row tables. Without a filter, the direct path stays as it is.

shownChannelCount counts the shown channels, or every channel when unfiltered. shownItems returns the shown items in tree order, each record once, for actions like delete or edit on what is visible. Tests should check several things: a filter hides non-matching channels but keeps their providers; the empty filter restores everything; an insert while filtered stays visible; a record listed twice appears once in shownItems; and undo during a filter leaves the row mappings consistent.